Views, the progress HUD and network requests can be touched from background threads today. Nothing stops this, so misuse corrupts state quietly instead of failing. These main-thread-only operations should abort at once when called off the main thread, so threading bugs surface where they start.

Right now `UIView::addSubview` goes straight into `insertAt`, and `removeFromSuperview` reads `superview()` and builds an `unordered_set` of the subtree's layout items. Nothing checks which thread is calling. The view tree, like the run loop it works with, is meant to be used only from the main thread. A call from another thread races with layout and drawing and fails somewhere far from the real mistake. I'd rather fail fast with a main-thread assertion than add locking. A lock would only hide the contract, and every other reader of the tree would then need it too.

I put the check first in each method, before `removeFromSuperview`'s early return when there is no parent. That way even a call that does nothing still aborts when made off the main thread, so misuse is caught whatever state the view is in. The same rule applies to `ProgressHUD::show` and `hide`, and to starting requests on `Communication`. Tests should run each entry point on a separate thread and expect an abort, with one case per named operation.